The hand-drawn controls (button, static, tooltip, header, and probably others) each repeat the same window-procedure boilerplate: making the per-window record at creation, dropping it at destruction, falling back to the default procedure when there is no record, and the BeginPaint/EndPaint handling for WM_PAINT. The button and static also carry identical copies of a window-text reader and of the one-pixel frame drawing. When one copy is fixed, the others drift. I want each of these behaviours written once and shared by all the controls, with no change to how any control behaves.

Right now ButtonProc opens with two early branches. On WM_NCCREATE it calls Buttons().Make(hwnd), and on WM_NCDESTROY it calls Buttons().Take(hwnd). Both then return DefWindowProc. After that it looks up the record and, if there is none, hands the message to DefWindowProc. StaticProc, ToolTipProc and HeaderProc have the same lines with a different table. The WM_PAINT case is duplicated too: it uses the DC from wParam when one is given and otherwise calls BeginPaint, draws if the DC is non-null, and calls EndPaint only when it began the paint. In this file WindowTextOf is a private copy of one in the static control, and the four-edge RECT array around the client rect is a private copy of the SS_BLACKFRAME code.

The shared StateTable header is already included by every control, so I'll put the helpers there. RecordForMessage takes the table, the message arguments and an out-parameter for the answer. It returns the record, or null with the message already answered. The call site shrinks to three lines. I also add an overload that takes an init callable and passes it the new record and the CREATESTRUCT. None of these four controls needs it, but a control that reads creation data would otherwise have to reopen the WM_NCCREATE branch by hand. PaintControl takes a draw lambda, so each control keeps its own painter and the BeginPaint/EndPaint pairing lives in one place. WindowTextOf and FillFrame become inline functions in the header. FillFrame needs FillSolidRect, so the header has to include the GDI header.

I chose an out-parameter over a std::optional or pair return. It keeps the calls readable, and the null-record path means both "already answered" and "unknown window", exactly as today. A base class or macro would also remove the repetition, but the procedures are plain functions over a map of records, and a template fits that better.

The ordering has to stay exact. On WM_NCDESTROY the record is taken into a local before DefWindowProc runs, so it is destroyed after that call returns, as before. On WM_NCCREATE the record exists before DefWindowProc runs. A window with no record still gets DefWindowProc for every message. DrawButton takes ButtonState by copy, which still matters because the parent's handlers may destroy the button. The lambda captures s by reference, but *s is copied at the call, so nothing changes there. FillFrame must draw the same four one-pixel strips inside the rect, and the inner edges rely on the exclusive right and bottom bounds.

Tests should check three things. First, a record exists from WM_NCCREATE and is gone after WM_NCDESTROY. Second, WM_PRINTCLIENT-style painting through a wParam DC does not call BeginPaint. Third, button and static frames still render pixel-identical one-pixel borders in the shadow colour and in black. Other controls using the old pattern probably need the same migration, and I still need to check them.